When a favourite's place menu is requested from the sidebar, the request carries only the path, so the window has no idea where to open the menu. A right-click should open it at the pointer. The Menu key and the accessibility "show-menu" action should open it just inside the favourite's row.

Today `sidebar_report::PlaceMenu` holds only a `path`. The secondary-click branch of `handle_event`, the "ContextMenu" key branch and `perform_action("show-menu")` each push a report built from `m_favourites[...].path` alone. The window is starting to open real pop-up menus at an anchor point, so it needs a position from the sidebar. I'm adding a `vemo_ui::Point at` member and keeping the defaulted `operator==` so tests can still compare reports whole.

For the pointer I pass `p->position` straight through. The key and action paths have no pointer position, so both call a private `menu_request(favourite)` helper. It takes the row from `m_geometry.favourite_row` and offsets it 24 right and 24 down, which puts the menu just inside the row and gives one definition for both callers. Both callers already bounds-check the index against `m_favourites.size()` before calling, so the helper doesn't repeat that check. Tests should pin the pointer position on a right-click and the row-relative point on the Menu key and "show-menu".